When a webhook document has been delivered, or given up as dead, but the outbox cannot record that in its database, the document must not be posted again, and later documents for the same URL must not go out ahead of it. Otherwise a restart finds the row still pending and posts it once more, after its successors. The outbox should keep retrying the record, then carry on in order.

Today `recordOutcome` settles a posted head by deleting its row from `webhook_outbox` or marking it `state = 'dead'`. I still need to check what it does with the head when that write fails. Probably the head either leaves memory while its row stays pending, or it is treated as due again. The first lets the next document go out now and the old one again after a restart. The second posts a document the receiver already has. Treating a failed write like a failed post would do the same.

I keep the head in memory and mark what it still owes in a new `Entry` field: remove, or bury with its `lastError`. It is never selected for posting. `writeSettle` runs the DELETE or UPDATE and returns the database's error text, or "" on success. At the start of each `runDue`, `settleDueHeads` retries every head whose settle is due. On failure it sets `nextAttemptUs` to `firstDelayUs` after now. On success it counts a burial in `deadCount` and calls `advance`. It takes `next` first because `advance` may forget the queue, and it saves read errors into `unread`. Log lines are gathered and written once the lock is released. `runDue` must also skip heads that still owe a settle.

The test blocks DELETE or UPDATE with a trigger. It checks that "first" is posted once, that three later runs post nothing, and that "second" waits. Once the trigger is dropped, "second" goes out, nothing is left waiting, and either no row remains or one dead row remains with a dead count of 1.